At start-up, a language is only picked automatically when none is saved. If the saved language or skin names a folder that no longer exists, the program starts with it anyway, and the tray menu repairs the name only later, while it is being built. Both choices should be settled the same way before anything loads: an empty or missing name becomes the first folder listed.

Right now `UseFirstLanguageWhenNoneChosen` does something only when `language[0]` is empty. It calls `FirstLanguageFolder`, which takes the first sub-folder holding a Language.ini, or the first folder of any kind. A non-empty name that is stale goes through unchanged. `CheckChosenFolder` in the menu code only renames it afterwards, through `ChosenFolderIndex`, and logs "is not listed". Skins go through a separate path, `ChooseSkinWhenNoneSet`. So there are two fallbacks with two rules, and the correction arrives too late for the start-up steps that read the name, probably including the resolution choice. I'll have `RunStartupSteps` call one shared chooser, `UseChosenFolder`, for both. For skins it looks in the resolution folder first and then in the skin root. For languages it looks in `LanguageTree()`. Each call passes the marker file and a word for the log. Once that runs, the menus only need to check the matching item, falling back to item 0, so `CheckChosenFolder` becomes `CheckFolderInUse`.

That leaves `FirstLanguageFolder` and `UseFirstLanguageWhenNoneChosen` in this header with no callers. I'm removing them, along with the `<vector>` include and their tests, including the one checking that skin and language list folders the same way. The new chooser's tests should cover four cases: an empty name takes the first listed folder, an unlisted name is replaced and a log line says so, a listed name stays as it is, and an empty tree leaves the name empty.